The Touchstone reader needs to refuse files that put several megabytes on one line, whether numbers or garbage, with a short, clear reason. The reason should give the line and a count, or a shortened quote of the bad text. It must not echo megabytes back to the user.

The refusal table already checks malformed number tokens (line 2: "1,5" is not a number), bad frequencies and empty files, and each reason except the empty file's names the line. What it does not cover is a single huge line. I want two such cases. The first is 2,000,000 valid numbers on one line, which should be refused as "line 2: 2000000 numbers where a one-port line has 3". The second is a valid data line followed by 5,000,000 'x' characters, which should be refused as "line 3:" with the token quoted only as its first sixteen characters followed by "...". Today the reason probably quotes the whole offending token, so a giant token would become a giant message. How the reader handles such lines still needs a look.

The reader code has to match these exact strings. It must count the numbers on the line rather than stop at the first extra one, and it must cut quoted tokens to that short prefix. Shorter bad tokens such as "1,5" are still quoted in full. The loop's failure output already trims the file to 200 characters, so a failing test stays readable.